The round-trip check traps on trees the reader legitimately accepted. A tree read from a document near the markup limit can need more markup once written, so the writer refuses it. That refusal should be tolerated. Any other unexpected refusal must still trap, so the check stays useful.

Today checkRoundTrip writes the tree through refusalOf. If the writer refuses and refusalAllowed is false, it calls __builtin_trap. Documents now have a bound on pieces of markup: the reader counts elements, attributes, comments, CDATA sections and declarations. The writer probably enforces the same bound. Writing a tree back can add markup the source document never held: the declaration, the root's xmlns attribute, and a CDATA section for each empty text. So a document just under the bound can yield a tree whose written form exceeds it, and the harness traps on valid input.

I keep the Result from refusalOf and excuse it only when its message contains " pieces of markup ". The result code alone probably can't tell this refusal apart from the others. Setting refusalAllowed broadly would give up coverage. Predicting the exact markup count of the written document would duplicate the writer's logic.

Matching on the message is brittle if the wording changes, but then the check traps again rather than hiding anything. The comment on checkRoundTrip needs the narrower meaning of refusalAllowed. A test should feed a tree from a near-bound document with empty texts and expect no trap, while any other refusal still traps.